When a tag is added to a staff, its start time is taken from where the staff's last element ends, or from the staff's own time. This can place the tag later than its own time and shift it in time. A tag's start should never come after its own time. It would also help to be able to dump a staff's contents for debugging.

Right now `nextElementTime()` takes no arguments. It returns the end of the staff's last element, or the staff's time if the staff is empty. It knows nothing about the tag being placed. If the last element runs past the incoming tag's time, the tag starts at that end instead of its own time. The same can happen when the staff's time is already ahead of the tag. I'll pass the `ARMusicalObject` to `nextElementTime` and take whichever is earlier: the current answer or the tag's own time. That needs a forward declaration. Every caller must then hand over its tag, so I'll look at each one instead of clamping by hand at a few sites.

I'm also adding a `print()` override on `GRStaff` for debugging. It writes the staff's time span, then each element's own print, to standard error. Tests should pin down these cases. A tag earlier than the last element's end starts at its own time. A tag later than that end still starts at the end. A tag on an empty staff is also capped at its own time.